Some lines in this Locate benchmark run past the project's column limit. One is the SQL string built for the bare mysql_real_query comparison, and another is the case-insensitive bench::Report call. The formatter flags them, so the file doesn't match the rest of the codebase. I want them wrapped to the limit the formatter enforces, with no change in behaviour or output.

The benchmark times Locate against a bare client loop. In that loop, each product code is concatenated into a SELECT on productcode and sent with mysql_real_query. Two statements are too long: the QByteArray sql initialisation and the bench::Report call for the case-insensitive per-call figure. Other tests and benchmarks in the project are getting the same treatment. Long calls and expressions there are broken at the column limit, with continuation arguments aligned under the opening parenthesis. The cause is just style drift. Nothing is functionally wrong.

I'll match what the formatter would produce rather than refactor. For the SQL, I'll move the whole initialiser onto a continuation line after the equals sign. I won't split the string literal. That keeps the query text identical and easy to grep. For the Report call, I'll break before the theirs / n * 1e3 argument so the label string stays whole. The result must be token-for-token the same program. The report labels, units and the 1.0 factor stay unchanged, so the printed output does not move. No test needs to change. Running the formatter check over the file and rebuilding is enough.